Saving and loading give no feedback in the game window. A save made from the game menu or with the S key is silent, and a save that fails looks the same as one that works. Loading with no saved game only prints a line to the console. Please show a short on-screen message for each outcome.

Three smaller faults also need fixing. Solving the last level of a pack never marks it solved. The BACK button in level selection does nothing. After a fullscreen switch fails, the option label can name a mode that is not actually in use.

Today the game menu's save action calls `g_currentLevel->save(SAVE_FILE)` when a level exists and ignores the return value. The S key handler in the main loop does exactly the same. `loadSavedGame` reports a missing save only with a printf to stdout, which a player in the window never sees. A success shows nothing either. I want one routine behind both save paths that checks the result of `save`, treating 0 as success, and tells the player in the window. `loadSavedGame` should post a notice for both of its outcomes. With no current level the save routine should do nothing, as the old guard did, rather than show a misleading message.

The notice needs its own timing. The game clock stands still while a menu is open, and most saves and loads happen from a menu. A notice timed on `g_ticks` would therefore hang on screen until play resumed. I'll keep the text and an expiry in platform ticks, with 0 meaning no notice. The read-out drawing places it below the FPS or volume line when one of those is shown, or in their place when neither is. A fixed-size text buffer is enough for these short phrases.

Next, the pack progress bug. `endOfLevelAction` marks `g_levelList[g_levelIndex].solved` with a bounds check before it advances the index. `endOfGameAction` resets `g_levelIndex` to 0 and saves the list without marking anything, so the final entry of every pack stays unsolved. I'll factor the bounds-checked marking into a small helper and call it in both places. In the end-of-game case the call must come before the reset, while the index still points at the last entry. The helper only marks the entry; each caller still writes the list itself.

`levelSelectionAction` falls to `default: return 0` for slot 9, so the BACK button is dead. It should do what Esc does there: play the confirm cue and return `MENU_SELECTSCENARIO`. I still need to check the menu file to confirm that slot 9 really is BACK. In `optionAction` the fullscreen case toggles `g_fullscreen`, then calls `setOptionLabels`, then `setVideoMode`. As I understand `setVideoMode`, a failed switch puts `g_fullscreen` back to the mode in use. Calling it before `setOptionLabels` makes the label match reality.

While I'm in this file, the sound calls use `playMenuSample` with numeric ids, some defined locally (`SAMPLE_CONFIRM = 1`, `SAMPLE_VOLUME_STEP = 9`) and some as bare zeros elsewhere in the menu code. The main loop calls the bank directly with 10. I'll switch all of these to the sound bank's `playCue` helper with shared named sample constants and drop the local ones and `playMenuSample`. This is only a rename for this file, but it has to happen together with the other callers, or the build breaks.

Tests should pin down several things. A save that fails shows "SAVE FAILED" and a working one shows "GAME SAVED", from both the menu and the S key. Loading with no save file shows "NO SAVED GAME" and leaves the level untouched. A notice disappears after its time even while a menu freezes the game clock. Finishing the last level marks that entry solved in the saved list and restarts at index 0. BACK in level selection returns to scenario selection. A refused fullscreen switch leaves the label on the old mode.